A damaged SVG can carry opacity values far outside 0..255, and colour parsing then gives the wrong alpha. Huge values overflow the arithmetic, and negative ones can come out as visible. Out-of-range opacities should always produce an alpha between 0 and 255, while the RGB part is kept.

Right now `ParseColor` multiplies `Opacity` by `DocumentOpacity`, divides by 255, and only then clamps to 0..255. For ordinary inputs that is fine: the existing check with 1000 and 255 comes out at 255. But when both values are very large, such as 1065353216, the signed int product overflows before the clamp runs. That is undefined behaviour, and a sanitizer-built fuzzer would flag it. A pair of negative opacities has a different problem: the product is positive, so the colour gets some alpha when it should get none.

I'll clamp each operand to 0..255 before multiplying. The product then tops up at 255*255, and the clamp on the result is no longer needed. Widening the multiply to a 64-bit type would stop the overflow, but two negatives would still come out positive, so clamping the operands is the better fix. The tests should pin down three things. Two huge opacities give an alpha byte of 255. A negative opacity gives alpha 0 and keeps the RGB, so -5 with 255 yields 0x00FF0000. The existing 255/128 case stays at 0x80FF0000.